Every save made through the file saver is flushed to disk before it replaces the target, even when the output has no value after a power loss. One example is the batch result line that the caller reads as soon as the run ends. That flush is pointless cost for scratch output. Callers should be able to ask for a non-durable save that skips the flush. It must still replace the file whole, leave no temporary file behind, and keep durable saves failing when their flush fails.

Right now FileSaver always flushes its temporary file before renaming it over the target, and it reports failure if that flush fails. The batch duplicity finisher writes a single alert line that the caller reads right after the run, so paying for a disk sync there buys nothing. My plan is to give FileSaver an optional SaveMode argument with a durable field that defaults to true, so existing callers keep today's behaviour. FinishBatch would then pass SaveMode{.durable = false}. I prefer this to removing the flush outright, or to a separate writer class, because the write-to-temp-then-rename path is what gives whole-file replacement, and every save still needs that. Only the sync step is optional. I should check the other FileSaver call sites, but with the default left as durable they shouldn't need edits.

The test uses FailingFileSystem set to fail at the Flush step. A durable save into a file holding "old" must fail to commit and leave "old" in place. A non-durable save through the same failing file system must then commit and leave "new". The flush counter must read 1, which proves that only the durable save tried to flush. The directory listing, with hidden files included, must hold exactly one file, so the failed durable attempt and the scratch save leave no temporary file behind.